Several helpers in the store and results-loading code report failure through out-parameters. They return a bool or a null handle and write the reason into a `std::string&` that the caller must declare and then check. This is noisy and easy to get wrong: callers keep scratch `why` and `error` strings, version numbers travel beside database handles, and an empty reason is left to mean "no reason". The wanted outcome is that opening, reading and parsing give back either the value or the failure with its message. Every caller should keep showing the same notes, reasons and lock detection it shows today.

Today `sqlite::open` takes a `why` string and hands back a `Database` that is null on failure. `open_to_read` fills an error string plus a `long long version` next to the handle. `read_input_file` writes into a caller's buffer and a `why`, and `read_record`, `read_store` and `parse_record` follow the same shape. In this file that pattern shows up in `open_to_write`, `stored_file_times`, `play_back`, and the two places that read a machine or results file into `text_`. Each of them declares a throwaway string, calls the function and tests the result; `open_to_write` and the two reads then copy `why` into a `StoreFailure` or a `LoadNote`.

These functions are moving to return an `Expected<T>`. It carries the value or a `Failed` whose `failure().message` holds the text. `open_to_read` will return a `ReadableStore` that bundles `db` and `version`, so the version can no longer drift away from the handle it belongs to. I want the callers here to follow that change. `open_to_write` will check `opened`, copy its message into `{StoreFailure::write, ...}` and move the database out. `stored_file_times` will still work out `locked` by comparing the message with `sqlite::locked_reason()`. That comparison is the one subtle piece, and it has to stay an exact string match as before. It will read `store->version` and `store->db`. `play_back` can test the `Expected` directly in its `if`.

I considered keeping the out-parameter overloads as thin wrappers so that this file would need no changes. I'm not doing that, because two ways to call the same function would keep the noise that prompted the change. The other files that change alongside this one (the directory source, the store source, and the cached reader) are converting in step: `read_texts` returns an optional `Failed`, `read_cached` returns an `Expected` vector, and `further_connections` moves the `db` out of a `ReadableStore`. So this file should do the same.

One edge case is where the text ends up. In the machine-file loop the old code read into the member `text_` and then copied it into `files_`. Now the text goes into a local and is moved straight into the `StoredFile`, so that loop no longer touches `text_` at all. The results path still has to leave the text in `text_`, because `parse_results` reads `text_` and may keep references to it. So there I move the local into `text_` before parsing. A failed read must leave `text_` alone and `continue` or return `std::nullopt` exactly as it does now. Moving out of `*opened` is fine because nothing uses `opened` afterwards.

A test should check that an unreadable input still produces a `LoadNote::unreadable` carrying the same message text. It should also check that a store locked by a writer still sets `locked` in `stored_file_times`. A version-1 store should still give back an empty map, a journal leftover should still be played back without error, and a `StoreFailure::write` should still carry the open failure's reason.